The drawing history never lets go of its saved pen-state copies. Clearing the history empties only the drawn entries. Cutting it back from the undo window drops entries but keeps every pen copy they pointed to. A failed record can also leave behind a copy that nothing uses. Over a long session with many undos and clears, memory keeps growing. The pen copies should be released as soon as no kept entry needs them, without changing what is drawn or undone.

Today RecordPrim reuses the previous entry's pen copy when the state is unchanged, and otherwise appends a new copy to pens and points the entry at it. ClearHistory clears prims but leaves pens alone. TruncateHistory only resizes prims. So the copies are only released when FreePenStates runs. There is one more leak. If the push into pens succeeds but storing the entry then throws bad_alloc, the new copy stays in pens with nothing pointing at it. I track whether this call appended a copy and pop it in the handler before the placeholder entry is recorded.

I don't want to scan every kept entry and rebuild a set of pens in use. An entry only ever shares its predecessor's copy, so the copies in use are always the oldest run of pens, in order. After resizing, I walk back to the newest non-empty entry, since failed records leave empty positions. I take its Pen and pop from the back of pens until the last element is that copy. If no non-empty entry remains, nothing is in use and pens empties. This relies on pens keeping element addresses stable across pushes and pops, which I should confirm for its container type. ClearHistory should also clear pens. Tests should cover several things: after truncating, pens holds exactly the distinct copies the kept entries use, and their pointers still resolve. Truncating to zero, or to a spot where only empty entries remain, frees everything. Clearing empties both lists.